When we write a FONT record for a bold font, the weight goes only into the weight field as 700. The bold bit in the option flags stays clear. Readers that still check that bit, or that compare it against the weight, see the font as not bold or as inconsistent. Written fonts should carry boldness in both places, so that independent readers such as xlrd read them the same way and without warnings.

Right now fontBody writes the option flags word from Italic (0x02) and StrikeOut (0x08) only. Boldness goes into the separate weight field, 700 for bold and 400 otherwise. Bit 0x01 of the flags is the old way of marking a font bold, and the file leaves it at zero even when the weight says bold. The new interop tests check that what we write is read by xlrd without a warning. Tools that look at that bit, or check it against the weight, would treat our bold fonts differently from the files xlwt or LibreOffice produce.

The smallest fix is to set 0x01 exactly when f.Bold is true, next to the existing bits, and add a comment saying it repeats the weight. I won't derive the flag from the weight value, because Bold is the only weight we model. parseFont probably already reads the weight field, so reading back doesn't change, but that needs a check. A test should write a bold font and a non-bold font, then check that bit 0 matches the weight, and that xlrd reports the same boldness.